Measuring a learner's drawing against its reference goes wrong on some pictures. The outlines we measure against follow changes in brightness only, so shapes that differ in colour but not in tone are missed. Pictures of a figure on a white ground also lose edges at the letterbox. We want outlines that capture borders of colour as well as tone, and chamfer levels whose distance cap callers can choose per use.

Today the header describes OutlinesOf as the reference's strongest edges at a coarser scale. The implementation blurs the grey image with a sigma of 4.5, takes the Sobel magnitude and keeps the top 3.5 % of gradients for Canny to follow. Two colours of similar grey leave almost no gradient there, so a red figure on a green ground can lose its outline. I plan to blur the RGB picture, convert it to Lab, and take the strongest of the three channels at each pixel. The smoothing and the share of gradients kept become named constants in the Chamfer namespace, OutlineSmoothing at 3 pixels and OutlineShare at 0.93, so they sit next to MinEdges and DistanceCap and can be tuned on the validation set. The doc comment should then say "borders of tone or colour".

MakeLevel always caps the distance map at DistanceCap of the side. The new evidence and frame-fit code probably needs other caps, so I add a trailing `cap` parameter that defaults to DistanceCap. Existing callers keep their current behaviour with no edit. In DropLetterbox, a figure on white can have blank border rows without having a band. It should clear an edge only where the row or column just inside the blank area is at least 90 % non-white. Tests should pin down three cases: a plain black rectangle on white still yields its outline, the star on blue gives enough edges, and the held-out validation floors hold.